Publishing stages files under temporary names and then renames them into place, but nothing makes the data or the names durable. After a power cut, a published Markdown file, its manifest or its media can appear under the final name with missing or empty contents, or a rename may vanish. That breaks the promise that publishing is all-or-nothing. Published data and names should survive a power cut. The cost should stay reasonable when many media files are published. File systems with nothing to sync should keep working, and sync failures should be reported as publish failures.

Right now the FileSystem interface has no way to ask for durability. A staged file gets written and closed with closeStagedFile, then renamed. The rename can reach the disk before the data does, so a crash can leave a final name pointing at data that never got there. I'll add four optional hooks to FileSystem. startSync is a best-effort early write-back, called from closeStagedFile so later waits are shorter. syncFile waits for one file's data. syncDirectory makes the names in a directory durable. syncFileSystem covers a whole file system in one wait. Each one is null on a file system that keeps nothing, and callers skip the step then. That keeps test and in-memory file systems working unchanged.

The files are closed before commit so that many staged files don't hold many descriptors. That means syncing a closed staged file has to reopen it by its temporary name, through openReadAt. syncStagedFile takes care of that, and it requires the temporary still to exist. syncFile costs one disk cache flush per file, so with many media files a single syncFileSystem is cheaper. The caller only counts the Markdown and manifest as covered when they sit on the same device as the media directory. On POSIX, EINVAL, EROFS and ENOTSUP are treated as nothing to sync rather than as failures. A directory handle may be O_PATH, so it gets reopened for reading before the sync.

I'm also declaring renameWithoutReplacing here. That way the no-replace rename, with its fallback of linking a second name and removing the first, is one shared helper that reports through fromLeft when the old name is left behind. Tests need the injecting file system to fail syncFile, syncDirectory and syncFileSystem on request. They should pin down that each failure stops the publish with the right step and path. They should also check that the many-media path uses the file-system-wide sync.